A job's status is a free string: the job record keeps "starting", "running" and so on, and conflict messages are built by hand in each route. Typos and drift between routes can slip in unnoticed. The status should be a closed set of values, still spelled the same in answers and events.

Right now the output-reading module declares and defines a JobStatus enum with statusName, isLive, an operator== against a name and an ostream operator<<. The job record itself ignores it: DashboardJob::status is a std::string defaulting to "starting", live() compares strings, and the routes write messages like "Run is " + job.status + ", not paused." inline. The enum lives with the output reader, not with the job it describes, and the record never uses it.

I'm moving the enum and its helpers next to DashboardJob, defining them in the job runner, and making status a JobStatus. I add to_json so the status keeps serializing as its name, and statusRefusal so the 409 message is written in one place. isLive goes, since live() already covers it. The output reader then drops <ostream>, and the job header needs <iosfwd> and <string_view>. Every assignment and comparison in the runner and routes has to switch to enum values. A test should check that the JSON and the refusal text keep the exact lowercase names, for example "Run is running, not paused."